Working out how a body's nodes lie on its outline is slow for the common case: a body made of one simple ring. Every edge is walked and counted even when the ring passes through each node only once. That cost repeats across large models. The answer should come quickly for such bodies and stay exactly the same as today's.

BodySharingInto clears outline and sharing, then walks every ring of the body. Host rings are treated specially. Edges are counted before each node is classed. For most bodies this is wasted work. Take a lone ring that is not a host ring, has at least three nodes, and never visits a node twice. Each of its edges is met once, so every node is on the outline exactly once, nsOutlineOnce. So I copy the ring into positions, sort it, and check with adjacent_find that no node repeats. If none repeats, I emit each node as nsOutlineOnce in sorted order and return. If one does, as in a pinched ring, I clear positions and fall through to the full count. I don't try to patch up pinched rings or multi-ring bodies; the general path already handles them.

The test should check, for single-ring bodies both distinct and pinched, that every listed kind matches NodeSharing node by node. It should also check that the output is sorted and that it lists each distinct node of the ring exactly once.